The self-check report and the system telemetry snapshot each serialise to JSON with hand-written code. Every key is spelled twice, once in the writer and once in the reader, and each reader is a long chain of read calls. The island model records already avoid this: each lists its fields once and a single writer and reader walk that list. But that approach is private to the island models' JSON code. I want the report and the snapshot to describe their fields once in the same way, so keys cannot drift between encode and decode. The JSON they produce and accept must stay exactly as it is today.

Today `SelfCheckReport::toJSON` builds an object key by key. It writes `currentVolume` through `json::float32`, the nested `telemetry` through `telemetry.toJSON(json::DateEncoding::iso8601)`, and `timestamp` as ISO-8601. `fromJSON` chains `json::read` calls, rejects an object without a `telemetry` member, and then decodes the snapshot with ISO-8601 dates. `SystemTelemetrySnapshot` does the same with a caller-chosen `DateEncoding`. The island models file already has the better pattern: `field(key, member)` pairs collected in a `Schema`, plus `encodeRecord` and `decodeRecord`. That machinery sits in an anonymous namespace, so no other translation unit can reuse it.

I will move the machinery into a shared header under `json::record`. Each record then specialises `Schema` in its own source file, and its `toJSON`/`fromJSON` become one call that passes the date encoding through. Copying the helpers into each file would bring back the duplication I am removing. Keeping the hand-written code leaves the two-place key lists. The island models file then only includes the header, and its own `Schema` specialisations have to sit in the new namespace.

The shared header has to cover more than the island types did. `currentVolume` must still be written with float32 rounding, not through the double path, so it needs its own encoder. I still need to confirm which types `screenWidth`, `menuBarHeight` and `isMuted` actually have, and add overloads if they are not already covered. The nested `telemetry` is a record whose `Schema` is specialised in a different source file. I need to check how the header reaches it: probably through the snapshot's own `toJSON`/`fromJSON` taking a `DateEncoding`. The ISO-8601 choice must also reach the nested timestamp. Tests should round-trip a report, pin the exact key names and the float32 volume output, check that a missing or malformed `telemetry` yields `nullopt`, and check that the nested timestamp is ISO text.